The check for whether a scenery name can go into paths and batch-file lines lives with the KML import code. The scenery build code therefore depends on the import layer just for that one check. The check should sit with the path handling it protects, and its behaviour must stay exactly the same.

Today `safeScenename` is defined next to `scenenameOf` and `validScenename` in the import code. It refuses a name made only of dots, and that includes the empty name, because `std::all_of` holds on an empty range. It also refuses any of `"%/\:*?<>|` and any control character. The build source includes `core/import/scenery_name.h` only for this check, although it already includes `core/app/paths.h`. The check guards exactly what `Paths` builds (`sceneryDir`, `batchFile` and the rest), so I move it there. I keep it a free function in `ts` rather than a `Paths` member, because it needs neither `basedir_` nor `separator_`. The header comment spells out what it refuses.

The body moves unchanged, and `<algorithm>` moves with it. I then drop the old declaration from the import header and the stale include from the build file. I still need to check every other caller, probably the GUI side and maybe `validScenename`, and make sure each one includes `paths.h`. While I'm in the header, I realign the comments to the formatter. Tests should pin down several cases. The empty name, ".", ".." and "..." must be refused. Each refused character and a control character must be refused. "a.b" and non-ASCII names must be accepted.